When an install fails partway, for example because something already stands where a file must go, the installer shows the error but leaves behind everything it wrote before the failure. Copied terminal files, the folders made for them and the Start menu folder all stay. The user ends up with a half-installed program and no uninstaller to remove it. A failed install should undo what it wrote and leave in place whatever was there before. The form's progress list should say that the install is being undone and that the undo is complete. Then the user can see the system was put back.

Today the install run copies files one after another and creates folders on the way with ForceDirectories. It works out which folders it made with MissingFolders over a FolderExists probe. When a copy fails, the error goes back to the form, which shows the MB_ICONERROR message and disables every button, and nothing is rolled back. The engine test StopsAtATargetHeldOpenAndKeepsEarlierFiles even pins that down: the earlier file stays. The cause is that the run keeps no record of what it created as it goes, so it cannot take it back.

I will route every write through an install journal. Folder creation, each kept file, and shortcuts made by WriteFileShortcut, WriteDocument and the internet shortcut all pass through it. On failure the run can then delete exactly what it made and restore nothing else. This replaces MissingFolders, so its test goes. I could instead derive the undo from InstalledItems, but that list is also the uninstall record. It would also not tell a pre-existing file from one we wrote, and the undo must never remove what stood there first. The engine reports the undo as two progress lines, kUndoingInstall and kInstallUndone, without advancing the step count. Installing over an earlier install has to keep the terminal folders the earlier record listed, so the record-order test needs updating too.

For the form I want a test that forces a failure late in the run. A directory created where License.rtf goes makes the copy of that file fail after the terminal file Test.ex4 has been copied. The test should check several things. The page stays on progress and RunDone is false. The buttons read "000 Cancel". One error message appears, titled with the product name and starting with the "Cannot create file" text. The progress memo lists both copy lines followed by the two undo lines. The terminal's experts folder and the menu folder are gone. The blocking License.rtf folder is still there, and the form needs the install_run header to reach the two constants.